The scripted random generator, along with its DrawFor helper that turns a wanted integer into a draw, lives in the production platform random code. It exists only so tests can feed exact numbers to the program. That means the shipped library carries test machinery and pulls in container headers just for it. The helper should move into the test support code, and every test that scripts draws should keep working exactly as before, with the same draws and the same behaviour when the queue runs out. The production random interface should then expose only what the program uses.

Right now the production random header declares ScriptedRandom next to DefaultRandom. ScriptedRandom is a queue of floats that hands them out in order, counts how many it has drawn, records restarts without acting on them, and throws when it runs out. The same header declares DrawFor, which returns (i + 0.5) / k, the middle of the interval that Int(k * r) maps to i. Nothing in the program itself uses either one, because the program runs on DefaultRandom or on whatever source a test installs through SetRandomSource. The only reason they sit in platform is that the tests needed a place for them. As a side effect the production header includes <deque> and <vector>, and the source file includes <stdexcept>, for no production reason.

I'm moving the class and the helper into the test support code under the kwtest namespace, which the test helpers such as ArrangementDraws, Join and ScriptedStudent already use. That means a new test-side ScriptedRandom header and its source. An alias left behind in platform would be the lighter route, but it would keep the test code inside the production header, and that is the thing I want gone. So I'm renaming at every use site. The behaviour has to carry over exactly: the same rounding-safe midpoint in DrawFor, the same runtime_error when the queue is empty, Restart still pushing onto restarts, Seed still ignored, and Remaining and Drawn unchanged.

In this file the helpers ArrangementDraws, PermutationDraws, NumbersDraws and ValueDraws all call DrawFor, so they switch to kwtest::DrawFor. AnswerTestProblem and ExpectOneProblemTest take the generator by reference, so their parameter type changes to kwtest::ScriptedRandom. Their declarations in the shared test header change the same way, and the test fixtures' random members become kwtest::ScriptedRandom. That header now includes the new ScriptedRandom header directly. The frame tests swap their using-declaration for DrawFor.

Once the class is gone, the platform random header and source drop the container includes they only needed for it. Any file that relied on those includes coming along transitively will need a look. The existing platform test that checks the scripted generator gives exactly its draws, including a DrawFor(3, 5) value, should keep passing with only the namespace changed. That test is what pins down that the move preserved behaviour. Beyond that, the whole module test suite should run unchanged: every draw consumed, Remaining at zero where the tests assert it, and the same seeds and answers recorded.